Several built command groups are never registered at start-up. These are the toolbox panel and toolbar builders, the active-command panels and the "cad_pro" line-style setting, so those commands cannot be invoked. Start-up should register them in the intended order so they become available.

Startup::registerCommands() registers the kernel commands and the HTML view, then the CAD layer, the file group and Cmds_output::registerProCommands(). A comment already says the shell's panel builders join before the CAD layer, but nothing registers them there. Nothing calls Cmds_cadPro either, so "cad_set_line_style" is never available. The header for that class now describes it as holding the "cad_pro" commands that belong to no exchange or drawing command. It also says start-up registers it last, right after Cmds_output::registerProCommands(), to keep the group's order.

I'll include the three headers and insert the toolbox toolbar commands, the active-command panels and the CAD toolbar command at that comment, ahead of Cmds_cad::registerCommands(). The order between the two toolbox calls and the active-command panels probably matters. I'll keep the CAD toolbar last of the three in case it refers to the others, which still needs checking. Then I'll append Cmds_cadPro::registerCommands() at the very end. A test should confirm each command exists after start-up, that "cad_set_line_style" sits in category "cad_pro" with late refresh on, and that the "cad_pro" group's order is kept.